The order screens (the add-to-order, PDF preview, signature, address, history, item cell and PDF form code) have UI entry points that quietly assume they run on the main thread. Off-thread calls go unnoticed until something breaks. Each screen should fail loudly and the same way when called from the wrong thread. The duplicated per-file text helper aliases should also go away.

Right now AddToOrderController::viewDidLoad and loadAttributes touch views and the DataAccessManager with nothing checking the calling thread. A few sibling files already guard with assert(base::RunLoop::main().isMainThread()), but each one spells it out by hand and pulls in cassert and RunLoop to do it. I'll include platform/base/MainThread.hpp and put MV_ASSERT_MAIN_THREAD() at the top of viewDidLoad and loadAttributes. In the other order files, the raw asserts get replaced with the same macro, so there is one spelling and one place to change the behaviour later.

Each file also carries a `using order_screen::text;` inside its anonymous namespace. I'm removing it here and leaving the namespace empty. I still need to check that the unqualified text calls in this file resolve to mv::text. The item cell qualifies them explicitly, which suggests name lookup needs care. A test should pin down that calling loadAttributes from a background thread trips the check in debug builds, and that calling it on the main thread behaves as before.